The recorder protocol code does not match the project's formatting style. Some short switch cases keep their statements on the same line as the label, and the area-size reply call wraps its byte list awkwardly. This file, along with others, should be brought in line with the formatter so style checks pass and future changes produce clean, reviewable diffs.

In `RecorderProtocol::HandleLine`, the `Undetermined`/`Block` fall-through ends with `return` on the `Block` label's line. In `ReceiveBlockCommand`, `kNextBlock`, `kLeaveBlockMode` and `default` also keep their statements on the label line, while `kRepeatBlock` is already split across lines. So the file is inconsistent with itself. The `kAreaSize` branch passes the three size bytes to `SendFramed` as a brace list that hangs off the first argument. The formatter probably wants every case body on its own lines, and the brace list laid out after the first argument on a fresh line. I am applying that output instead of hand-tuning it, because any manual layout would just be rewritten on the next formatter run.

This is layout only. The same bytes (`size >> 16`, `size >> 8`, `size`) go to `SendFramed` with `kAreaSizeReply`. Leaving block mode still sets `mode_` to `Command`, and `Undetermined` and `Block` still return early. Other files get the same formatting pass, and the recorder link also gets its mode-entry retry loop tidied up. No new tests are needed. The existing protocol tests should pass unchanged, and a formatter check over this file should come back clean.